When the standalone app's window is minimised, covered or otherwise out of sight, the editor keeps painting. Every page, meter and display also keeps running its refresh timer, which wastes CPU for nothing anyone can see. The UI should go quiet while the window cannot be seen. When the window is seen again, it should repaint fully and at once.

Right now each page and widget (LoopPage, FxPage, LoopSwitch, StepEditor and the rest) calls startTimer in its constructor. Their timers tick for the whole lifetime of the editor, even when the window is hidden. I'm moving those timers under a helper that runs a component's timer only while that component is showing. Then a single switch is enough: hiding the editor's `content` stops every timer below it and the scene's frames. Showing it again repaints everything. The window's visibility comes from its peer. The peer can appear or be replaced after construction, so the editor's own timerCallback checks getPeer against `watchedPeer` and rebuilds the watcher when it changes. On each rebuild it resets `content` to visible first, so a stale hidden state never sticks.

This only applies when `WindowVisibility::enabled()` is set, which the standalone app turns on. In a plugin host the DAW owns the window, so the watcher is skipped there. Tests should pin down that a timer is off before the component is on the desktop, on once it is shown, and off again while hidden. They should also check that a page returning to view shows the current state immediately.